Printing to PDF onto a file system that has neither hard links nor an exclusive rename, such as a FAT stick mounted through FUSE, fails silently. The caller only gets false and has no reason to show. Such file systems should still get the page written without overwriting anyone's file. When writing fails, the user should be told why.

Today PrintOnPrinter, on the print-to-PDF path, writes the page into a ReplacingFile and returns bool(file.CommitNew(...)). Any failure there becomes a bare false with no reason attached. CommitNew tries link() and then renameat2 with RENAME_NOREPLACE. Where the file system supports neither, it cannot place the file, and the error is lost. In this header, the comment says false means the file cannot be written. That leaves the print job's report with nothing to say.

I want to fix this in two places. CommitNew gets a third way: it reserves the name with an exclusive create and then renames the page over that reservation. In PrintOnPrinter, a failed ReplaceResult throws PrintJobRefused carrying strerror(done.err). Reusing the existing exception means the spooler reports it like a refused job, and I don't need a new type. So I update the comments on PrintJobRefused and PrintOnPrinter: false now means no PDF could be made. Tests should pin down three things. The reported text includes the errno string. A file the user made meanwhile is not overwritten on the no-links path. No temporary file or reservation is left behind.